Several places handle path and list text by hand, each a little differently. The semicolon-list helpers sit under rules even though file, settings and UI code all use them. Folder-path tests and trailing-slash handling are repeated inline. One shared home is wanted so that all callers behave the same way.

In this work-list file, CollectWorkList decides whether a checked entry is a folder with an inline test: the path must be non-empty and end in '/'. It also splits options.selectedTypes into masks with rules::ReadSemicolonList. Other code handles slashes by hand as well. The job code has its own FolderPrefix and a loop in PathIsThere that strips trailing slashes, and the configure dialog calls WithTrailingSlash. I want these path rules in one place. The semicolon and hex helpers are plain text tools that settings, rules and the dialog all use, so they belong next to the file code and not inside rules.

Here that means including filedeal/PathNames.h and filedeal/SemicolonList.h, using filedeal::IsFolderPath instead of the back() check, and calling filedeal::ReadSemicolonList. IsFolderPath must keep the current meaning exactly. An empty path is a file, and a path ending in '/' is a folder. If it did anything else, an entry could silently switch between being scanned and being taken as a plain file. Every other caller of rules::ReadSemicolonList, JoinSemicolonList, TextToHex and HexToText also has to move to the filedeal namespace. A test should pin IsFolderPath on "", "a", "a/" and "/", and check that the semicolon split gives the same masks it gave before.